Uploads whose filing is cut short are reported and guarded wrongly in several ways. When no folder for the summary tables was chosen, recovery still says the upload "was written to the submissions database", which is untrue. A new upload is checked only against our own unfinished filings. It ignores journals still held by a live upload or left by another user, and it refuses whenever any unfinished filing names anything in "Previously Submitted", even an unrelated file. A failure to record the commit gives no clear message. In production, an earlier submission whose filed copy cannot be found is taken as the same file. Fix all of these so users get accurate messages and uploads are refused only when they really collide.

Recovery today walks the journals that `TUploadJournal::Abandoned` hands back, and its three messages all speak of the submissions database. That is wrong when the upload ran without a `Db`, which happens when the summary tables' folder was cancelled: the copy is still filed, but no row exists. The journal has to remember that case. I set a flag on it in `PlanSteps` from `!Db`, and the journal writer persists it under its own keyword. Recovery then picks its wording from that flag, keeping the "its filing was undone" and "its filing was completed" endings so both cases read alike.

`CheckUnfinishedFilings` compares paths only against `C.UnfinishedFilings`, which holds journals this process tried to recover and failed. Two more kinds of journal also block a safe filing. One is held by a live upload of the same user. The other belongs to another user, and `Abandoned` deliberately leaves that one alone. I want a read-only listing of every journal in the raw upload folder, with its owner's name and the paths it names, so I can refuse with a message that names the user and the journal file. The conflict test becomes a shared helper, `Touches`, used for both sources. For multi-user tests, ownership goes through a `TJournalOwner` hook from the plugin tuning, passed to both `Abandoned` and the pending listing. The recovery call has to pass it as well, or tests could not pretend a file belongs to someone else.

The old test is also too broad. Any unfinished path whose parent is `C.PreviouslySubmittedFolder` blocked every upload, even one for a different file. This upload can only collide there through copies it would move itself, and those all bear the filed name followed by "_" and a date. So I match on that prefix, case-insensitively since file systems may fold case, and keep the exact checks against the target and `C.DataFileName`. In `Unfinished`, the paths list was built by hand from `FilePaths()` plus the target when nothing was staged. I would rather have the journal report every path it names in one place, probably including targets and moved copies, so the in-process list and the pending list agree.

In `FinishFiling`, a throw from `MarkCommitted` escapes uncaught, and the user never learns what state things are in. I catch the `EInOutError` and release the journal so its lock goes. The next start or upload then decides from whether a row carries its token. The message depends on `Db`. Without a database nothing commits, so the filing will be undone and the file must be uploaded again. With one, the row exists and the filing will be completed. The roll-forward failure message needs the same split, so it no longer claims a row was written.

`CheckEarlierSubmission` treats a missing filed copy as a match whenever the timestamps agree. Production files every submission, so a copy that cannot be found there means I cannot confirm sameness, and replacing the row silently is the worse error. Other databases file nothing, so for them the time alone still decides. That is why the missing-copy case now turns on `!C.IsProduction()`.

Tests should cover several cases. A killed upload with a cancelled summary folder, at "copy staged" and at "commit marked", must produce the no-database wording and the right undone or completed ending. A journal of another user, via the owner hook or a child process under another uid, must be left alone by recovery yet refuse a colliding upload with that user's name. An unfinished filing with an unrelated copy in "Previously Submitted" must not block an upload. A production resubmission whose earlier copy is missing must not count as the same file.